When a phase error LUT entry in the calibration data has an invalid size, the exception message treats the table as an image and reports it as "N x 1", for example "invalid phase error LUT size 300 x 1". A lookup table has no second dimension, so the "x 1" is misleading for anyone reading calibration errors. The LUT error should report just the entry count, as "invalid phase error LUT size N". The phase offset image error should keep its width-by-height form, and both should still throw std::out_of_range.

Today one helper, checkedCount(width, height, what), checks both kinds of calibration data. It calls checkedElementCount. If that returns nonzero, it builds "invalid <what> size <width> x <height>" and throws std::out_of_range. PhaseOffsetProvider passes the image width and height with the label "phase offset image". PhaseErrorLUTProvider reuses the same helper by passing the LUT size as width and a literal 1 as height. That is why the table message ends in "x 1": the helper only knows how to describe a two-dimensional size.

I could keep a single helper and leave out the " x height" part when height is 1. But a one-row offset image would then be reported without its height, which is the same mix-up in reverse. Instead I'll add two helpers with fixed labels. checkedImageCount formats "W x H" for the offset image. checkedTableCount formats only the entry count for the LUT and still calls checkedElementCount(entries, 1, count) underneath. Both build their message through a small [[noreturn]] function, invalidSize, so the "invalid … size …" wording and the exception type are written in one place. Because it is marked noreturn, the compiler knows control never continues past a failed check. The call sites in both getCalibrationData methods switch to the new helpers, and the labels no longer have to be passed as strings at each call. I still need a look at whether any other code calls checkedCount.

The check itself stays exactly as it is, so sizes that passed before still pass and sizes that threw still throw. Only the message text changes, and only for the LUT. A test should feed a LUT entry whose size makes checkedElementCount fail (probably an overflow-sized value) and check that the what() text is "invalid phase error LUT size N" with no "x 1". A second test should check that a bad offset image still reports "invalid phase offset image size W x H". Both should confirm the exception type is std::out_of_range.